A matched negotiated deal cannot be opened at all today: Amend is greyed out on it, so the user has no way to look at its details. Amend should be offered on matched deals too, opening the dialog read-only, while other closed statuses stay disabled. Separately, sending for an empty selection should still ask its question but never send anything, whatever the answer.

DealCommandAllowed currently enables ID_LIST_AMEND only for IDS_STATUS_OPEN, and the status table in the ListDocs test encodes that with 'M' mapped to false. I am widening the amend check to open plus matched, since the dialog shows a matched deal read-only. That is simpler than adding a separate view command. In the test table I flip 'M' to true with a note that it is read-only. I also add a row for 'W' staying false. Otherwise the table would have no status left that proves the command can still be turned off. The list-window test elsewhere also has to change: it should route Amend on the matched row, check that an unapproved row stays disabled, and check the rows the dialog was asked for.

While in this file I want to pin down KvSendForRows with an empty row set. I have not checked whether it returns before or after the confirmation box. The test should expect exactly one box for both IDYES and IDNO, and a return of 0 each time. Clearing ui.boxes inside the loop keeps the count per answer. The final check that the router holds no requests still covers "nothing goes out".